The fuzz targets' helper code spells out simple loops by hand: digit checks, character replacement, sums and case folding. The ASCII upper-casing is even copied into several targets. The helpers should read as standard algorithms, with shared logic in one place and unchanged behaviour, so the checks are easier to trust and maintain.

In this target, OnlyDigits first drops one leading '-' or '+'. It returns false on an empty remainder and otherwise loops over the characters, returning false at the first one outside '0' to '9'. I am restating it as a single expression: the text is not empty and std::all_of holds with the same range predicate. That needs <algorithm>. The empty check has to come first and stay joined with &&, because all_of is true on an empty range. Without it, a bare "-", "+" or empty string would wrongly count as digits. The sign handling does not change, so a string with two signs still fails.

The same cleanup reaches the other targets. There, a ':' to '=' loop becomes std::replace and a width sum becomes std::accumulate. The duplicated ASCII upper-casing helpers (Upper, Fold) move to one shared helper, and the local UTF-8 appender gives way to the core one. The existing fuzz properties should catch any behaviour drift. A quick check should still pin down "", "-", "+", "-12", "+0" and "1a".